Shader programs are currently created with new and never deleted. That leaks GL programs and leaves dangling entries in each shader's user list, which matters most in tests that build many programs. Deleting a program should release its GL program and detach it from its stages. The stages themselves must stay alive, since other programs may share them.

Right now ShaderProgram has no destructor, and its header says programs are never deleted. Each stage Shader keeps a `users` list of the programs linked over it, probably so that a recompile can relink them. If a program went away, those lists would hold stale pointers. So I'm adding ~ShaderProgram. It erases `this` from the users list of each non-null stage (vertex, fragment, compute, geometry), then calls glDeleteProgram when `id` is nonzero. A program whose link never succeeded has `id` 0, so there is nothing to delete.

The program must not delete its stages, because shaders can be shared between programs. Their owner deletes them after the programs, and Shader gets its own destructor for its GL shader. I'm deleting the copy constructor and copy assignment so two objects can't free the same GL id. The header comment changes to match.

Tests should switch to a helper that owns the shaders and programs and destroys them in that order. A test should check that a stage's users list shrinks when a program is destroyed.